When the room recorded in the list is rewritten smaller than what the buffer already holds, the source side should copy nothing further until the other side drains the buffer. Right now that case is not handled sensibly. It needs to behave predictably, because a room can be reduced at any time.

The source step decides what to copy by comparing the room stored in the list against the bytes already sitting in the buffer. The room is an unsigned size (ReadList().room is compared with 3000u). The free space is probably computed as room minus buffer usage. If the user shrinks the room below current usage, that subtraction wraps around and yields an enormous allowance, so Source keeps copying. I want the free space to be zero whenever usage is at or above the room, so nothing more is taken and nothing underflows. I prefer guarding the comparison itself to special-casing the list reader, because a room can legitimately change between rounds. The equal case should also give zero.

The test extends the carry-over scenario. It writes a 2000-byte x and lets Source take it. It then edits the list's "SIZE  3000" entry to 1000 and adds a one-byte y. Source must return 0 and leave y out of the buffer. After D1 drains one file, Source picks y up normally.